The find bar, like the other pane and sidebar widgets, is built around the app-wide model. That means it cannot be scoped to the window it belongs to. It should take the per-window model instead, so that each window's find bar works against that window's state.

Right now FindBar forward-declares AppModel, takes an AppModel& in its constructor and keeps an AppModel& model_ member. The view layer is moving to a per-window model under views/state. NoticeBar, EditorArea, DocPane, SettingsView, NewFileSheet, TagEditor, DialogLayer and the sidebar views are all switching to WindowModel& in the same pass. DocPane builds the find bar and will hand it its own WindowModel. If FindBar stayed on AppModel, that would no longer type-check. So I swap the forward declaration, the constructor parameter and the member to WindowModel. The .cpp drops core/AppModel.h and includes views/state/WindowModel.h.

A forward declaration is enough in the header because only a reference is held, so no include goes there. The riskier part is the .cpp. Every model_ call FindBar makes has to exist on WindowModel with the same meaning. I still need to check that, or add forwarding methods. A test should build a DocPane with a WindowModel and confirm that find still searches and refreshes correctly.